While a system command's output is being captured, the interpreter's own error lines are captured with it and never reach the session. A task is also told of a load only when the latent expression is about to run. So a load reached from ⍎, one while defining, or one with the run held tells the task nothing. Error messages should always reach the user, and every completed load should be reported to the task.

At present csend sends each character to store_syscmd_char whenever t->capturing is set and no attention is pending, and msgout, after its own attention check, only loops over csend. So an error line the interpreter writes during capture ends up in the capture buffer, not the session. I want callers to be able to mark output as a message of the interpreter's own. I add a defaulted `message` parameter to both functions. msgout passes it through to csend, and csend skips the capture branch when it is set. The attention check stays first, so a pending attention still suppresses everything. A default of false keeps every existing caller as it is. The callers that write error lines probably still need to be found and given true.

The hook latent_expression_starting is called only in the branch that queues ⍎⎕LX. I am renaming it workspace_loaded and moving the call in cload_args to just after copy_wsid_name, so it runs on every load path, including the from_execute one. The APLTask virtual is renamed to WorkspaceLoaded in the same way, and overriding tasks need updating. Tests should check two things. First, that an error line appears in the session while capture is on. Second, that the hook fires with the loaded ErrorMessage word on a ⍎-driven load.